The project has two sets of little-endian byte helpers that do the same job. The byte-source header defines its own loadU16, loadU32, appendU16 and appendU32. A separate byte codec header offers the readLittleEndian/appendLittleEndian family. The VOI reader and writer, the BMF volume loader, and the DICOM encoder all use the byte-source copies, while other encoders use the codec. Please collapse these into one set so that every format encodes and decodes integers the same way, with nothing duplicated. The bytes written to and read from VOI, BMF and DICOM files must not change.

Right now the byte-source header ends with four inline helpers. loadU16 and loadU32 assemble a value from consecutive bytes, least significant byte first. appendU16 pushes the low and then the high byte of a uint32_t argument, and appendU32 is written as two appendU16 calls. The byte codec header already supplies readLittleEndian16/32 and appendLittleEndian16/32. The plain BMF encoder includes byte_codec.h and calls appendLittleEndian16/32 directly, so two parallel vocabularies exist. I want to delete the byte-source copies and have that header include byte_codec.h instead. Then every translation unit that reaches the helpers through byte_source.h still compiles without adding its own include.

In this file the work is a rename. RunWriter::flush writes value_ and count_. encodeVoi writes maxWidth, maxHeight, sliceCount and the per-name lengths after kVoiMagic2006. decodeSource reads h.x, h.y and h.z at head offsets 12, 14 and 16 and the name lengths from offset 18 in 2-byte steps. It also reads the uncompressed row samples and the run value/length pairs. Each of these call sites moves to the codec name. No offsets change, and neither do the surrounding checks: the 0xFFFF guard, the `got < want` zero-fill, and the truncation return.

The one thing I need to confirm is that the codec functions have the same contracts. encodeVoi passes uint32_t values cast from width and height, and the old appendU16 masked to the low 16 bits. appendLittleEndian16 therefore has to accept those arguments and emit the same two bytes. It probably truncates the same way, but I need to check its signature and body in byte_codec.h. The read side likewise has to take a const uint8_t* and return the same little-endian value. The old loadU16 built an int before casting, and the codec returns uint16_t. I also need to check whether the codec declares these functions inline or constexpr in a way that conflicts with anything else pulling in both headers. The old definitions go away, so nothing should collide.

Other users need the same treatment. These include the BMF volume loader's header parsing and 16-bit samples, its 32/64-bit float assembly, and the DICOM encoder's element tags, lengths and pixel data. The BMF encoders both hand-write the same 54-byte header sequence. A shared bitmap header helper would remove that repetition, and it is worth doing at the same time. A project-wide search for the old names has to come back empty before I'm done, because any leftover caller will stop compiling.

For tests, the strongest pin is byte-for-byte round trips. Encode a small mask with encodeVoi and decode it back, checking the dimensions, the names and every voxel value, including run lengths that cross row boundaries. Compare the encoder's output against a stored byte string so that any endianness slip shows up immediately. For BMF and DICOM, the existing encode/decode tests should keep passing unchanged. If they don't exist, adding fixed-output checks for the header bytes at the offsets the loader reads would cover it.